Over a slow uplink, a guest can record a run of short takes. Each take's "all files offered" word waits until the host has answered that take's upload-key checks. If enough takes pile up behind those checks, the oldest ones lose their word. The host then keeps those takes as still receiving even though every file is already in its folder, so it never records them as arrived. Every take the guest says is fully offered, however many are waiting, should end up arrived on the host. A test should cover this case.

Today GuestSession::filesOffered takes the folder out of offeredFolders_ and puts it back at the end. It then drops the oldest entry once the list is longer than kMaxOfferedFolders, which the header sets to 8 and describes as "only the last few are kept". That limit assumes the word for a take goes out soon after it is given. It does not. The header comment says the word waits behind the offers whose key checks are still unanswered, and on a slow uplink those checks can take a long time. A guest that ends nine or more takes in that window pushes the earliest folders out of the list before their word is sent. The host has every file for those takes, but nothing ever tells it the guest is done, so its resume record keeps the key in a state other than `arrived`.

The fix I want is to keep every folder named in this join. I considered raising the cap, but any fixed number has the same edge; it just moves it further out. Each entry is a take the user actually recorded, and the list lasts only for one join, so it grows with the user's own takes and stays small. I'll remove the trimming line and the constant together, and rewrite the header comment to say every folder told in this join is kept, latest last. The erase-then-push keeps a folder that is offered twice to a single entry, so repeats do not grow the list. Whatever clears the list at a new join probably still does so, but I need to check that before relying on it. I also need to search for any other uses of kMaxOfferedFolders before removing it.

The test needs more takes than the old cap, so I'll use 12, and the uplink has to be slow while they are offered. Using the SlowUplink fixture, the host starts and stops each take and waits until Anna holds an upload key for it. For each take, Anna writes two files, the camera file's size differing per take. Then I drop the uplink to 100 bytes per second, and for every take call offerOwed and filesOffered back to back. That way the first key check is still unanswered when the last take's word is given. After that I raise the uplink to 200,000 bytes per second and wait for pendingUploads to reach zero.

The assertion is the point of the change. For each take I'll parse the host's resume file in recordings/<folder> with nlohmann::json, which means the test file needs the json header. I'll collect the "state" of each entry under "keys" and expect exactly one state, "arrived", waiting up to 30 seconds. Parsing without exceptions, and checking for an object and an array first, keeps a half-written file from failing the test. It is simply read again on the next poll. I'll also compare each received guest_Anna_<name> file byte for byte with its source. Then I'll wait for guestsOwingFiles to reach zero, which shows the files arrived and not just the state.

Edge cases I keep in mind: the same folder offered twice must stay a single entry. A failure message should print the states that were found, so a take stuck in `receiving` is obvious. The timeouts are generous because the early part of the run is slow on purpose.